With a Korrina connected, the receive page's "Transmit" button offers no way to back up the device's contents. Users need to back up chosen banks, system data, cabs, a single preset, or the edit buffer into files. If a backup fails part-way, it must not corrupt files that are already there.

Right now DremlorDialog::buttonClicked runs a chain of else-if branches: send page, browse (only while receivePageActive and no transfer is starting), cancel, document, and so on. Nothing there knows about a Korrina backup. I plan to put the new page and its run logic in a separate source file, the way the ports and device code are already split out. The dispatcher then needs only one branch. It goes after the browse branch and before cancel, and it returns as soon as the backup handler says it took the button, so every other button behaves as before. The dialog also becomes a ChangeListener so it hears from the ReceiveThread.

Teardown order matters here. The receive thread reads the pending transaction, so in the destructor I reset receiveThread and finishedReceiveThread first. Only after that do I clear the page's widgets, and clearReceiveCollector runs after them. Separately, SysExTransaction::writeRepliesToFile should write to a temporary file and then move it over the target, so that a failed backup leaves the old file intact and a folder is never overwritten. Tests should cover three things: closing the dialog during a run, a write failure that leaves the existing file unchanged, and an unrelated button still reaching its old branch.